The search panel model covers neither the "Открыть результаты в новом окне" link nor the "Расширенный поиск" link. Users expect the typed query to move to a new window's panel and be searched there. It should keep the morphology setting and the group selection, and leave the main panel's box empty and its results untouched. Opening advanced search should carry the box text into the dialog's all-words field.

Today TSearchPanelModel runs a simple search from its own box and runs DoSearch from the advanced dialog. It cannot hand a query to another panel, and it cannot seed the dialog from the box. For the new-window link I plan a method on the source panel that takes the target panel by reference. It copies edSimpleSearch, morphology and every group box's checked state across, then calls SimpleSearch on the target. That way the new window uses the same search path as a normal search, including its caption and locdata settings, instead of copying results. The source box is cleared, and nothing is written to the source's locdata or caption. The advanced link only needs to copy edSimpleSearch into m_dialog.Edit1 before the dialog opens.

The test builds a second panel with panel(true), unchecks group 1 on the main panel and searches "огонь" with morphology on. It checks that the main box is cleared, the window got the text and morphology, and MorphSearch is set on the window's locdata. It also checks the result ids exclude group 1, the main panel's results stay empty, the window caption reads "Поиск: огонь    " and the main caption stays empty. A second step checks that a later query "мир" reaches dialog.Edit1.